The torn-date check across page breaks gives false alarms. If one page ends with a complete date, such as "17 Jun 1935", or with an era like "80 B.C.", and the next page opens with a date, such as "TO 1866" or "Jun 1866", the two are reported as one date split by the break. These are two separate dates and should not be flagged. Real splits like "16" / "Dec" / "2026" must still be caught.

`dateGoesOnFrom` joins the last text of the page before with the first texts in its column on the new page, separated by blanks. It then reports a torn date if any `printedDateWords` match starts before the join blank and ends after it. That rule is too loose. "17 Jun 1935" followed by "TO 1866" joins into something that reads as a range, so it counts as one date. With "80 B.C." followed by "Jun 1866", a match can start partway into the era, at "C.", and run over the break. In both cases the words on the earlier page already finish a date of their own.

I will keep the regex scan and skip two kinds of match. The first is a match whose start is not at position 0 or right after a space, which rules out matches beginning inside a word like "B.C.". The second is a match where the text from its start up to the blank is itself a whole date, checked with the same pattern anchored at both ends. Only the remaining matches count as torn. I'm not dropping the date pattern's range or era forms, because pages can really read that way.

The test should build pages ending with "1894 - 17 Jun 1935" and "80 B.C." and opening with "TO 1866 - 26 May 1889" and "Jun 1866". Those words probably need adding to the reading's known words so that other rules stay quiet. The test expects no rule to be broken.